When a device's session ends by itself, for example after the device sends something the link cannot continue from, the monitor leaves the device down for good. It should notice this, report the device as not up, and restart the session with a growing pause between attempts.

Today MonitoredDevice::Tend reads the session's state and tracks whether it is linked and up, reconnecting within a running session. Nothing handles a session whose thread has ended (threadEnded set, threadRunning clear), so the device stays dead. I plan to catch that case early in Tend: set m_up to false under the mutex, clear m_wasUp and m_wasLinked, and call Start() again once a restart time has passed. I'd rather not restart on every tick, because a device that keeps killing the session would then churn. So the pause starts at one second, doubles up to a cap of a minute, and goes back to the first pause once the device is up again.

The header needs m_restartAt and m_restartPause. It also needs a public Session() accessor so a test can reach the session. The test should end one device's session with RequestDisconnect, wait until vireo_ird_up scrapes as 0 for it, and then wait until it is up and signalled again.